When we export a table to CSV for French spreadsheets, a text cell such as "=SUM(1+1)", "+33 6 12" or "@SUM(A1)" is run as a formula when the file is opened. It is not shown as the text that was typed. The same happens to headers. Text cells and headers that start like a formula should open exactly as typed. Numbers and dates, negative ones included, must stay numbers.

Today `fieldText` formats numbers with a comma and booleans as Oui/Non, and any other value, strings included, goes out through `toString()` unchanged. `frenchCsv` writes the headers straight through `line`. A spreadsheet opening the file treats a leading "=", "+", "-", "@", tab or carriage return as the start of a formula, so user text like "=1+1" comes back as a computed cell. I prefix such text with an apostrophe, which the spreadsheet reads as "show the rest as typed".

I only do this in a new `QMetaType::QString` case, not on the final text of every field. Otherwise `number()` output like "-5" or "-12,5" would also get the apostrophe and stop being a number. Dates go through their own path, so they stay as they are. Headers are plain QStrings and skip `fieldText`, so `frenchCsv` maps them through the same helper. Text with "=" in the middle, like "a=b", stays untouched. The existing test that expects "=1+1" now expects "'=1+1". A new test reads the file back and checks each leading character, the header, and that -12.5 and -3 come out as "-12,5" and "-3".